Memory allocation is handled differently at each call site. Some sites check the fault point and some skip it. Size-overflow checks are repeated by hand, and each site uses its own mix of calloc, malloc, nothrow new and try/catch. The zeroed sparse array in this header is one such site. Every allocation should follow one failure rule: an empty result on overflow or out-of-memory, with the fault point checked exactly once. That makes failure paths consistent and testable.

Right now ZeroedArray::Allocate does all of this itself. It rejects a zero count, rejects a count above SIZE_MAX / sizeof(T), consults platform::ShouldFail for Fault::Alloc, and then calls std::calloc. The result goes into a unique_ptr with a private Free deleter. The header comment depends on calloc, because pages the caller never touches stay unbacked. The same fault-then-allocate sequence appears in the record allocator, the run-time editor and the loader, each with slight differences. I want one shared header whose helpers own the fault point and the overflow test. ZeroedArray should keep only its zero-count rejection and delegate the rest to AllocateZeroed<T>. The owner type then becomes ZeroedBlock<T>, and indexing goes through that type's operator[].

The subtle part is ordering. An overflowing count has to fail before the fault point is consumed, so that an armed fault is still there for the next allocation. The zeroed helper must also still come from calloc, so sparse tables keep their lazy pages. Once this file stops checking the fault itself, platform/fault.h, <cstdint>, <cstdlib> and <memory> can probably come out of its includes. A test should arm Fault::Alloc once and check that each helper returns empty. It should also check that an overflowing size fails while leaving the armed fault unused.